When the audio engine reports late callbacks, the stats cannot show whether the mixer was slow on its own or was stalled waiting for the main thread. The main thread's audio calls share a lock with the mixer, and a long hold there can delay a callback. I want the mix stats to also report the longest time the mixer has had to wait for that lock, in milliseconds like the other timings, starting from zero on each Init. This would let us tell lock contention from slow decoding or filtering when investigating dropouts.

Today MixBlock takes state_ twice with a plain lock_guard. It takes it once to copy the playing channels into mixList_, and once per channel to check that the channel is still alive with the same decoder before writing results back. DeviceCallback then records callback count, frames, late callbacks and the longest callback and gap into stats_ under state_. None of this says how long those two acquisitions blocked. A slow callback caused by the main thread holding state_ looks exactly like one caused by expensive decoding.

I'll route both acquisitions through a small helper that takes a deferred unique_lock. It tries try_lock first and only reads the performance counter when that fails. The uncontended path, which should be the common one on the audio thread, then costs nothing extra. A blocked acquisition records the elapsed ticks as a running maximum in longestLockWait_. I'll keep that value in raw ticks and document it as guarded by mixing_, not state_, because MixBlock probably runs with mixing_ held; I still need to confirm that in Mix before relying on it. DeviceCallback will read it under mixing_ in its own scope and convert it with the same toMs factor. Only after releasing mixing_ will it take state_ and copy the figure into the new longestLockWaitMs field. That avoids holding both locks at once and any ordering question that would raise. Since the stored value is already a maximum, plain assignment into the stats is correct.

Init has to zero the counter next to the existing stats reset. MixStats gains the field with a short comment, and the header gains the helper and the member. A test should check that the figure stays 0 when nothing contends. It should also check that holding state_ from another thread across a device callback produces a value roughly the length of the hold. Finally, it should check that a fresh Init clears the value again.